The serial date-time helpers are still named after Delphi's TDateTime: the header dataset/TDateTime.h, the TDateTime type, and the fromTDateTime and toTDateTime conversions. These names are opaque to anyone who doesn't know that heritage. Rename them to say what the value is, a day count with a fractional time of day. Update every caller, including the memory-parser tests, so the whole project builds and passes under the new names.

This test file includes dataset/TDateTime.h. The startOf helper calls fromTDateTime on an entry of startTimes() to turn it into a QDateTime, and one assertion converts a sampleTimes() entry the same way. The values are doubles counting days and fractions of a day. The other test files show the epoch is 30 December 1899, and the values stay wall-clock times that are not tied to a time zone. The old name comes from Delphi's type and says nothing about that. Since the header, the type and the conversion functions are being renamed across the project, this file has to follow or it won't compile.

I'm renaming rather than adding aliases, so there is one vocabulary and no leftover shim. Here that means the include becomes dataset/SerialDateTime.h and both calls become fromSerialDateTime. No behaviour changes. The expected QDateTimes stay the same, with 09:30:05 for the first start and 09:30:15 for the third sample. The longer sample-time assertion now goes past the line length, so I wrap it across two lines. The existing assertions already cover the conversion, so passing them unchanged is the check. The other test files need the same rename, and I still need to grep for any remaining TDateTime references.